The save-file dialog tests answer the dialog by calling selectFile() and then accepting. A real user types a name into the name field and presses Save. Because of this gap, one test, the traffic panel's save under a name without a suffix, was switched off: on the offscreen platform the save sometimes finds no file where the dialog was answered. I want the tests to answer the dialog the way a user does, so the outcome is reliable. The disabled test should then run again and check that the traffic becomes a .csv file.

Today both SaveFileDialog tests that answer the dialog do it the same way. The answer callback calls Dialog.selectFile() with a path in the temporary directory and then accepts through a cast to QDialog, because QFileDialog hides accept. In OffersADatedNameAndAddsTheChosenFiltersSuffix the callback first reads the offered dated name from selectedFiles(). The traffic-panel test carries the DISABLED_ prefix, and its comment says the panel's save sometimes finds no file where the dialog was answered.

My explanation is that selectFile() leaves the name field alone when that field has focus. Whether it has focus depends on how the dialog came up, and on offscreen that probably varies. When selectFile() is ignored, accepting keeps whatever name was already in the field. That is most likely the dated default, so the file lands somewhere other than where the test looks. A user never meets this, because they type straight into the field. Answering the way a user does removes the race. I will find the QLineEdit named fileNameEdit, set its text to the path, and then accept. I put that in a small helper, TypeAndSave, so both tests share it. Adding waits or forcing focus away would only hide the problem. Setting the widget's text goes through the same route as a user, without depending on focus. The object name is internal to Qt's non-native dialog, so the helper asserts with ASSERT_NE that the field exists. If Qt renames it, the test then fails loudly instead of quietly saving the wrong name. I need to include QLineEdit.

Typing a full path into the name field should work, since the dialog resolves a typed path against its directory. The path has no suffix, so adding .csv from the chosen filter stays the very thing under test. The cancel branch of the first test does not type anything and stays as it is.

With the cause dealt with, I remove the DISABLED_ prefix and its comment, and TrafficSavedUnderANameWithoutSuffixBecomesACsvFile runs again. It should pin down that triggering the panel's SaveAction under a bare name writes a .csv file in the temporary directory. The first test keeps checking that the offered name matches the dated zelvo-traffic pattern with the .csv suffix.